Scripts cannot name the running world's entities by id, since nothing resolves those ids to the world's units, and waypoints cannot find the destinations of the connections they draw. Both should work whenever the engine parts are assembled. Both lookups must also stop before the world's contents go away.

Right now AddEngineParts adopts graphics, physics and sound, then adopts the CWorld last so that it is torn down first. Nothing ties the world's collections to the entity argument types that scripts use, so an id passed from a script has nowhere to be looked up. The waypoint graph has the same gap: nothing answers where a connection leads. I'll keep the world pointer that Adopt returns, as is already done for sound. Then I'll adopt a CWorldEntityLookup over world->GetData() and a CInstalledWaypointGraph over GetData().GetWaypoints().

I'm giving these to the manager rather than having CWorld install them itself. That keeps the world data free of script-side dependencies and lets the manager's reverse teardown order handle their lifetimes. Both hold references into CWorldData, so they must be adopted after the world and therefore destroyed before it. The lookup also restores whatever lookup was installed before it. A test should check that a script id resolves to a world unit after setup. It should also check that teardown restores the earlier lookup without touching freed data, and that a waypoint connection reaches its destination. The two new headers need including.